Starting a graduation run writes the graduation password to every detector as soon as the password is typed. That happens before the operator has picked a stage and before any concentrations are checked. A cancelled or refused start still leaves the detectors written. A mistyped concentration ends the start outright, and the operator has to begin again. A new run's first recording also appends to the last run's files. The wanted behaviour is that nothing reaches a detector until every question is answered and the values pass. When a value is mistyped, the concentrations should be asked for again. Each run should record into its own new series.

Right now OnPassword calls TakeRoster as soon as the password is accepted and queues a kPassword write for every slot in the run. OnStartChoice then sets stage_, the valve selector, the log headers, gasSpans_ and captures_. OnConcentrations looks at every slot that has a detector, not only the run's slots. Any refusal there, whether LELCONC = 0, C2 <= C1 or a value out of range, sets stage_ back to 0 and returns. The detectors have already been opened with the password by then, and the half-begun state from OnStartChoice is left behind. The cause is plain: side effects happen question by question instead of once all the answers are in.

My plan is to hold everything until the concentrations are taken. OnPassword will only check the text and ask the next question. OnStartChoice will store the chosen stage in a new startStage_ and leave stage_ at 0, so Stage() reads "chosen, not begun". OnConcentrations then calls TakeRoster and builds the full write list. Only if that succeeds does it set stage_, reset the log headers, clear gasSpans_ and captures_, set the valve selector, and send the gas selection. I could have kept the password write in OnPassword and added a cleanup step on refusal, but you cannot un-write a register. Deferring is the only clean approach.

The write building becomes a const helper, StartWrites. The header says Resume will use it too, because a resume has to write the password and the saved concentrations again. The helper skips slots that are not InRun and uses RunAddress instead of slot.address, so a detector the run let go gets nothing. It returns the password writes first and the concentration writes after, because the password is what opens the registers. It also reports whether retyping could help. LELCONC = 0 cannot be fixed by typing other values, so that case only shows the message. C2 <= C1, empty input, and out-of-range values are refused with retype set. In that case the Concentrations dialog is asked again with the new `again` flag, and the run neither starts nor ends. Cancel on that dialog now just means no run, because nothing was sent.

For recording, I'm adding a seriesOwed_ flag that is set when a run begins, and a Record helper. Record turns recording on and sets recordingNewSeries only the first time it is called in a run. An Auto run hits it in OnConcentrations; a manual run hits it at its first OnDone. Resume should keep recording into the same series, so it must not set seriesOwed_; that needs a look when I wire it up.

Gas selection still takes the first slot with a detector, not only in-run slots. That matches what it did before, so I'll leave it.

Tests need updating. After OnPassword and after OnStartChoice the writes should be empty, with Stage() at 0. After the concentrations, Stage() should be 8 and the writes should be the password writes for addresses 1 and 2 followed by the four concentration writes. The first OnDone of each manual run, including a second run, should have recordingNewSeries true. The refusal table should say which cases are asked again, and it should add an empty-input case.